The code that ends a run has drifted apart. The "Senvaro: …" error line for stderr is built by hand in two places. The exit codes sit in the command-line header under a one-shot name, yet they are also used by ordinary starts. The robot's tick numbers (4, 6, 10, 12, 13, 19) are bare literals, and the disconnect watchdog repeats 13 on its own. The exit codes and the message format should each have one home, and the ticks should be named. The help text for status 6 should also say what it really means.

Right now `oneShotAbort` formats its own "Senvaro: " line, writes it with `fputs` and flushes stderr. `main` has an identical `printError`, but it sits in an anonymous namespace there. The statuses live in `OneShotStatus` in the command-line header. `Main` still calls `endProcess(0)` with a bare zero. The disconnect handler checks `robotTick < 13` and relies on a comment to explain that 13 is the tick where the action goes out. If anyone shifts a step in `timPWRobot_Timer`, the watchdog silently stops matching it.

I'm moving `printError` next to `endProcess` in `ProcessEnd`, since that is where leaving the process already lives. Both callers then share it, and this file no longer needs `<cstdio>`. Keeping two copies, or exposing `main`'s copy, would leave the format in a file that has nothing to do with ending a run. I'm moving the statuses into their own exit-status header under a neutral name, because ordinary starts use them too. Their numeric values must stay 2 to 7, because the help text documents them. I'm naming the ticks in one shared header so the switch and the watchdog read the same constant. Those constants must keep the old values exactly.

The boundary matters. A disconnect before the action tick aborts at once with ConnectionLost. A disconnect at or after that tick is left for the tick-19 check, which also reports ConnectionLost. So status 6 can come from shortly after the action as well, and the usage line needs to say so. The existing data-driven test, where the line is lost at tick 12, has to move to the new status name and keep expecting ConnectionLost. The tick sequence it lists, 4, 6 and 10, should not change.